The weather command's library entry point cannot answer the purchase decision fully. It takes the air handler settings, but it never checks the economics settings, it cannot take each model's price from a price list, and it cannot report how sensitive the net present value is to each setting. The CLI is gaining a price list CSV (--prices) and a sensitivity run (--sensitivity). Callers of the API need the same behaviour and the same errors, so that the two paths agree on results and on what they reject.

At present Weather binds a const reference to request.settings and validates only h.Problem(), which it reports as an ArgumentError named by SettingArgument. The economics block is never checked, so a bad rate or money value reaches the year unnoticed. Prices cannot be supplied either. The JSON is built from the summary and, with compare, the rotors. To load prices into the handler I have to copy the settings into a local AirHandler rather than hold a reference. The reading happens once, up front, so the comparison and the sensitivity runs both see the same list.

The validation follows the CLI. An economics problem becomes an ArgumentError named through DecisionArgument. A price list that fails to read throws FileProblem carrying the reader's error text, because it is a file fault and not an argument fault. For the sensitivity I prepare a fresh RotorYearThreads for its cores and throw the same runtime_error as the compare path if the component cannot be created. I hand RunSensitivity the runner's base, the file, the site and the year's summary. The result goes to WeatherJson as an optional pointer, which keeps the default output the same when sensitivity is off.

Tests should cover a few cases: an invalid economics value raises the argument error with the decision name, an unreadable or malformed price file raises FileProblem, the priced models carry their own first costs into the rotor economics, and requesting sensitivity adds a "sensitivity" key to the JSON while leaving it out otherwise. The text summary and the workbook probably need the sensitivity threaded through as well. That still needs a look.